Redrawing a cascaded card group gets slow when it holds a long run of empty entries. Drawing an empty entry draws the empty entry before it again, so a full redraw repaints earlier entries over and over, and a long empty cascade costs roughly the square of its length. A full redraw should cost about one or two draws per entry. It must still leave exactly the same picture as drawing every entry in turn, in both tight and loose cascades, including entries shown negative.

Today `TKsCardGroup::RedrawAll`, when it does not just invalidate, walks every card with `ForEachCard` and calls `Draw(Direct)` on each. In a cascade, the draw of an empty entry (DrawCard) also draws the empty entry before it again, in full. So drawing them all in order repeats work that a later draw redoes anyway, and the cost grows with the square of the run. I would rather not stop DrawCard from repeating its predecessor. A single entry drawn alone probably relies on that to show the run correctly, and only the all-entries loop wastes the work.

So in `RedrawAll` I skip an entry when its successor will repaint it. That means it is empty, the next entry exists and is empty, and the card before that next entry's `Position()` is this very card. The last check guards against a successor whose repaint would reach some other card. I keep drawing everything in `csNormal`, where cards do not overlap, and while `FMeasuring`, because measuring has to lay out each entry itself. The last entry never has a successor, so it is always drawn.

The test needs `kssurface.h` so it can reach `TKsSurface`. For both `csTight` and `csLoose`, it fills a mix of empty and real cards with one negative card. It draws each entry by hand and keeps the image, then inverts the whole surface, calls `RedrawAll`, and expects the same image back. Then it fills twenty empties, counts `OnChange` calls during `RedrawAll`, and expects at most twice `Count()`. That pins down the linear cost.